Several GUI test files each carry their own copy of the same helper for driving a modal dialog: queue a callback, find the active modal widget, run the test's action, close the dialog, trigger the menu action. The copies drift and are tedious to maintain. I want one shared helper that all these tests use, with the same behaviour.

Today the export test's withDialog queues a zero-delay QTimer::singleShot and then triggers w.fileExportAction. The lambda qobject_casts QApplication::activeModalWidget() to ExportDialog and returns early if that fails. Otherwise it sets shown, runs act, and rejects the dialog if it is still visible. The import-holidays test has the same body with ImportHolidaysDialog and editImportHolidaysAction. Only the dialog type and the action differ, so a template taking both, placed in a shared support header, fits better than keeping the copies. I'm keeping each file's local withDialog(MainWindow&, act) wrapper so the existing call sites stay untouched.

The shared template has to keep the current semantics exactly. It returns false when no dialog of the expected type is modal, which lets tests assert that a dialog appeared. It calls act only after finding the dialog and setting shown. It rejects only if act left the dialog visible, so a test that accepts the dialog is not disturbed. The local `shown` flag is captured by reference while the modal exec loop runs, and that must stay valid. Each file then includes the new header. The QTimer and QApplication includes may still be needed elsewhere in these files, so that needs a look before removing them. The existing dialog tests should pass unchanged.